The main window's help-page and updater menu test doesn't cover the cases its row names describe. The fake system gives the same answer for every row, and the test never checks whether the requested file exists. So "whatever the outcome" is claimed but never exercised. Each row should state whether its target file is present and how the system answers, so that a missing page with a browser that still starts and a missing updater that is refused are both covered. This file also has its own modal-dialog driving helper, which should give way to the shared one the other test files now use.

Today `helpAndUpdaterStartFromTheProgramFolder` has four rows. Each gives a menu item, a setup word, the expected request kind and a path relative to the program folder. It triggers the action and checks that exactly one call reached `FakeOs`, with the right kind, target and no arguments. It also checks that no prompt was shown and that the connection is still up. The final comment says nothing visible happens "whatever the outcome", but `FakeOs` is never told to vary its answer. Every row gets whatever the default is. Nothing checks whether the target file is really there, so the "present" and "missing" rows could silently test the same situation.

I want each row to state two facts: whether the asked-for file exists, and what the system says back. For the help page, a browser starts even when the page is missing, so the OS answers yes in both help rows. For the updater, a missing program is refused, so that row answers no. I'll add two bool columns, `there` and `osAnswer`. I'll feed `osAnswer` into `os.startSucceeds`, which probably still needs to exist or be confirmed on `FakeOs`. After the call I'll compare `QFileInfo::exists(call.target)` with `there`. That check pins the fixture to what the row's name claims.

The plain "help page" row currently relies on the fixture as it stands. It has an empty setup, and I can't be sure the page itself exists; probably only the folder does, since the "no help" row removes that folder. So I'll give that row a "help" setup that writes a small `help/help.htm` before the menu is triggered. The updater row already writes its file and marks it executable. The missing-updater row keeps its empty setup. The existence check will catch any fixture that breaks these assumptions.

The point I want the test to state is that the menu itself checks nothing. The request reaches the system in every case, and whatever the system answers, the user sees no prompt and the connection stays up. I'll say that in a comment above the call-count check. I'll also copy the first call into a local `FakeOs::Call` so the assertions read more cleanly. The no-prompt assertion stays, now with its wording tied to the system's answer rather than a vague outcome.

Separately, this file has its own anonymous-namespace `driveModal` template. It uses a zero-delay `QTimer` to look at the active modal widget, acts on it if it has the right type, and otherwise closes it so the test fails instead of hanging. Other test files are moving to a shared modal driver. I'll include `ModalDriver.h` and switch the About-box and rebuild-dialog tests to its `DriveModal`, which keeps the same trigger-then-act shape and returns the title seen. Then I'll delete the local template and the `QTimer` include, which nothing else here uses. I should check that the shared helper also closes a dialog of the wrong kind, so a mismatch still fails fast.

The four rows should stay distinct in both inputs and expectations. The About test should still open two separate boxes via N21, and the rebuild test should still drive its checkbox and button the same way through the shared helper.